The chart keeps acting as if the pointer were still over it after a context menu pops up or a dialog takes focus from its window. It misses the leave in those cases, so hover feedback stays stuck. The chart should forget the pointer then and pick it up again on the next move over it.

Right now changeEvent calls dropPointer only when the view becomes disabled. contextMenuEvent just emits contextMenuAsked with the global position and accepts the event. A popup menu grabs the pointer, and a dialog that activates over our window takes the input focus. In both cases the chart probably gets no reliable leave while it is covered, so whatever pointer state it keeps stays stale.

I'll drop the pointer in two more places. One is the ActivationChange event when isActiveWindow() is false. The other is the start of contextMenuEvent, before the signal goes out. I'd rather not rely on leaveEvent, because the popup itself is what hides the leave. When the window becomes active again we don't restore anything: the next mouse move puts the pointer back. A test should check that hover state is cleared after a context menu request and after the window is deactivated, and that it comes back on the next move over the chart.